Several test files each carry their own copies of the same helpers: reading a file whole, writing bytes to a file, and catching a ProgramError's message. The copies are already drifting, with one named differently. Each helper should exist once and be shared by every test.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll returns true only if the file opens for writing, the full byte count is written and the flush succeeds. The same two bodies are repeated in the text-file, journal-file and record-file tests. The journal-file and record-file tests also repeat a helper that runs a step and returns the ProgramError message, or a null text if none is raised. It is called refusalOf in most files and messageOf, taking a std::function, in the archive-deletion test. I plan to move readAll and writeAll into a shared test header, file_bytes.h, placed next to file_size_limit.h. refusalOf goes into refusal.h as a template.

The bodies have to stay exactly as they are. The assertions compare whole byte buffers such as RecordBytes and the CRLF-terminated Windows-1252 records, so any change in read or write behaviour would shift the results. Here I only include the header and delete the local copies. The record-file test's messageOf calls become refusalOf. That is safe because both helpers return a null QString when nothing is thrown. The shared header probably needs its own QFile include and inline functions so several test units can include it. The existing tests pinning the bytes and messages should pass unchanged.